The checksum test pins the pixels of a million iterations of every pattern, but it only checks the plain loop and single-step calculation. The runner, which works in slices and may split the run into chunks on several threads or follow a cycle, is never held to those same pinned pixels. It should be, so that any drift in the runner's picture is caught by the same checksums.

Today the test loops over a boolean, either calling calc.runIterations for the whole count or calling calc.actualCalculate one at a time. Both ways start from clearScreen, seedRandom(uSeed) and peer.reset(0.3, -0.7, iPattern), then hash myScreen against pinnedChecksums. The runner never appears, so its sliced path (continueCalculate in steps, cycle detection, chunks on three threads) has no check against the known good pixels. I turn the boolean into a three-way enum and build an SRun with the pattern, iteration count and seed for a CRunner with 3 threads. For the new way I drive runner.continueCalculate(1 << 16) until it returns false, then hash runner.calc().picture() instead of myScreen. The failure message prints the way, not just "one by one".

The trap is the starting state. The runner normally draws its start point from the generator, so even when beginAt places it at (0.3, -0.7), the generator has already moved past the seed. The plain loop's generator has not. To match the pinned sums, the runner has to start at that point with the generator freshly seeded. So CRunnerPeer::beginAt takes an optional bUndrawn flag that reseeds the generator after the reset. The default is false, which keeps the existing callers as they are. What the test pins down is that all three ways agree on every pattern's checksum.